When the song-list show/hide action comes with a filter word, such as "ROCK", nothing is filtered today; the word is only logged as "not available". The quick filters should work, so that a filter word narrows the song list rather than being dropped with a log line.

Right now the DisplayHideList handler in Controller::registerActions takes the parameter text. With no filter it calls navigator_.actionEqual() to show or hide the list. With a filter it calls dispatcher_.logNotAvailable(kFilters, filter). The controller test still asserts that last path: it posts DisplayHideList with "ROCK" and expects the log to contain the word. Once filters exist that assertion is wrong, so I drop it from the renamed-tabs test and leave that test on the tab and song-info refresh it is about.

I want the handler to be a single forwarding call to a named member, actionDisplayHideListReceived(paramText(p)). Branching inside a lambda will not scale as filter logic grows. The empty-text case must still toggle the list as before. The filter behaviour, its edge cases (an unknown word, case, clearing) and what it logs probably deserve their own tests rather than being tacked onto this one.